The local settings page is missing from the build: every settings route, and every tab switch, answers 404 because no page template exists. Users need a working settings page for pairing, phones, folder move, profiles, recovery key and language. It should also be checked in a real browser against the running agent and its real files, not only through the fake controller.

Today settingsServer::render looks for a template set, either settingsPage or pageSet(kSettingsPage). When neither exists, which is the case in this build, it calls httpserver::NotFound. When a set does exist, it fills an htmltemplate::Map with Page, CSRF, Flash, FlashOK, Tab (defaulting to "home") and Base (defaulting to "/") under mu, clears the flash, and runs execLang. So whether a page appears at all depends on a template being present. I want to split the data from the drawing. A new view(page, sess) member gathers the page's data and clears the one-time message it takes, and render leaves this file for code that builds the page from that data, probably through agent/settingsview.h. Adding a template file would keep the fragile lookup and would make the page's content hard to test.

The flash still has to be cleared exactly once per render, under the lock, and the tab and base defaults must stay the same. The tests need updating. Tab switches should now return 200, and "/pair" answers other methods with the page and triggers no action. A browser test driven by webprobe's new --state-dir mode runs the page over real state folders.